The flash-count statements in FlashCounter::figures() that update mostAtOnePixel and compute the share of pixels over three flashes are wrapped by hand in a way that doesn't match the project's formatter style. I want them laid out consistently so formatting checks stay clean, with no change in behaviour.

Right now figures() fills a per-pixel flashes vector. It then raises result.mostAtOnePixel to the largest value in that vector with std::max over std::max_element, and counts entries above three with std::count_if into overThree. Both statements are split with arguments aligned under opening parentheses. That looks like an older hand-wrapped style, probably not what the project's formatter produces for the current column limit. I'll re-break them so the right-hand side starts on a new line after the assignment, or the cast's argument list opens on its own line. The formatter is likely to output that shape, so running it won't churn these lines again.

This is purely layout. The n > 3 predicate, the static_cast<size_t>, and the std::max against the previous result stay exactly as they are. No test needs to change. The existing figures tests should pass unchanged, and a format check over the file is probably worth running, along with a look at whether other files need the same reflow.